Callers of PeticionHttp can drop the outcome of sending, pausing, resuming or finishing a request without any warning, so failures slip by silently. The compiler should flag any call that ignores these results, and the same goes for the in-memory fetch.

Today `enviar` and `terminar` return an optional FalloDeEnvio: empty when the transfer ended well, otherwise where and why it failed. `pausar` and `reanudar` hand back libcurl's CURLcode. Nothing stops a caller from writing a bare call and discarding that value. A failed send then looks just like a good one, and a refused pause leaves the time-out logic out of step with what the caller believes. The value is the only failure channel, so ignoring it is almost always a bug. Marking the declarations `[[nodiscard]]` makes the compiler say so, with no change to behaviour or signatures. Wrapping the results in a custom must-check type would do the same job with far more churn.

`bajar_a_memoria` returns a std::expected and gets the same attribute. Existing call sites that drop these results will now warn, and under -Werror they will fail. Each one needs a look: it should either handle the value or discard it explicitly with a void cast. The natural test is a build with warnings as errors.